When the simulator runs on the real clock, a sleep (for example usleep) that a signal interrupts still reports full completion. A caller that does not use the simulator would get -1 with EINTR. Interrupted real sleeps should come back early and report EINTR, so signal-driven programs keep behaving correctly under the simulator.

Today the real-clock path of Simulator::sleep calls real::nanosleep with a null remainder, ignores what it returns, resyncs the real clock under the lock, and returns 0. An EINTR is swallowed, and the caller believes the whole span elapsed. I want to pass a remainder timespec and, on a failure with errno equal to EINTR, turn the remainder into microseconds as the return value. I clamp that value to at least 1, because a remainder that rounds down to zero would otherwise look like "slept fully". The wrapper above this function probably maps a nonzero return to -1 with EINTR; that still needs a look. I save errno before the call and restore it afterwards, so the nanosleep call cannot leak a stray value. The clock resync still runs on both paths.

A test should install a SIGUSR1 handler with no SA_RESTART. A second thread signals the sleeping thread about 20ms into a usleep(900000) in real mode. The test then restores the old handler, and checks for rc == -1 and errno == EINTR afterwards.